When an install is stopped partway, its record is left marked incomplete, and a later run reads the option ticks from it. Options the stopped install never reached then come back unticked, overriding the package's defaults. Only what the stopped install actually made should carry over; everything else should keep the package's tick.

Installs with an uninstaller now open their record folder before placing anything. They write a record there that says the install is incomplete, and only mark it complete when the install completes. So a record can now be the journal of an install that stopped early. previousTicks reads ticks from the options lines of any record with at least eleven lines. In a journal, the options lines hold "n" or "<>" for anything not yet made, which would read as a deliberate untick. I could return nullopt for incomplete records, but that throws away real evidence, such as a desktop shortcut that was already created. So for an incomplete record I report only the ticks it positively shows and leave the rest out, so the package's tick applies.

The test should pin this down. A record with "n", "<>", a desktop shortcut path and "<>", followed by an "incomplete" line, must yield exactly one tick: desktopShortcut set to true. The existing cases should keep their expected results: newer records with extra lines, a record short of a line, and an empty record.